Two InstalledPc tests quietly skip when PowerReader reports no simulated power configuration. The simulated PC should always have one, so a missing configuration is a real setup fault that goes unnoticed. These tests should fail loudly in that case instead.

At present, PlansCreatedFromTheDefinitionFile and SecondCommitUpdatesPlansAndSkipsBrokenOnes each check PowerReader::Simulated() first and call GTEST_SKIP with "this machine has no simulated power configuration" if it returns false. That made sense when a machine could lack the simulation. In the InstalledPc suite, though, the tests run against a simulated PC that is meant to provide one. A skip there hides a broken setup. The plan-creation and plan-update checks then never run, and the report still looks green.

I'll turn the guard into ASSERT_TRUE(PowerReader::Simulated()) with a message saying the simulated PC has no power configuration. ASSERT rather than EXPECT, because every later line builds a PowerReader and reads plan names such as kEcoSave, and that would be meaningless without the simulation. The test should stop at that point. Other tests in the suite or in other files may guard on Simulated() the same way, so they are probably worth a look for consistency.